The accessibility test, which checks that every control on every screen has a name, does not cover the breeding screen MGene. Its controls could lose their accessible names without the test failing. MGene needs to be included so that its controls get checked like every other screen's.

The test Accesibilidad.CadaControlDeCadaPantallaTieneNombre goes through a table. Each entry pairs a screen name with a lambda that builds that screen, and the test then checks every control on the built screen for a name. MGene is not in the table, so nothing checks its controls. The list model is gaining a per-row tooltip in FilaLista and ModeloLista alongside this, and MGene probably uses it. Adding MGene to the table brings it under the same check as BCrias, BMove and the rest.

MGene's constructor takes no arguments and probably reads the current animal from Modulo::CodigoActual, so the lambda sets that to "H1" before it builds the screen. That matches the "H1" code the other entries use. I also need to include breeding/MGene.h. The test should then require every control MGene creates to have a non-empty accessible name, and it should fail if any is unnamed.